ClassType::get_or_build can hand out one class type and then overwrite it. If building the type runs user code, such as finalizers during a garbage collection, that code can build the same type first. The first type built should stay, because instances of it may already exist, and the second must not leak.

Right now get_or_build checks whether type_ is null and, if it is, assigns the result of build_class_type(spec_) straight to it. Building a heap type can trigger a collection, and that can run finalizers that call get_or_build again. The inner call sees type_ still null, builds a type, stores it, and may create instances of it. The outer call then overwrites type_ with its own build. The first type is lost while its instances still point to it, and the class has two distinct types.

I will hold the new build in a PyRef instead of writing it straight into type_. After the build I check type_ again. If it is still null, the build is released into type_. If it is not null, the surplus type is dropped by the PyRef. If that surplus build failed, its pending error is cleared, because the caller gets a valid type back. A failure while type_ is still null leaves type_ null and the error set, as it is today. The same pattern probably fits panic_exception_type. A test would need a finalizer that calls get_or_build while a build is in progress, and it should check that the type returned afterwards is the one the finalizer got.